Typing a ZIP code with fewer than five digits (such as 601 or 8410) to near, distance or lookup --distance-from is quietly read as if it had leading zeros. It should instead be refused with a one-line usage error saying a ZIP code has five digits.

Today RecordOfZip accepts a short run of digits and pads it, so "601" becomes 00601. That can silently measure from a ZIP code the user never meant. It is also out of step with how too many digits are already treated: "841011" is refused as not a ZIP code. I want one rule for every command that takes a ZIP code: five digits, or ZIP+4 written as 84101-1234. Anything else is a one-line usage error whose reason reads "a ZIP code has five digits". I'll update the RecordOfZip header comment to say this.

The tests in CliGeo should pin down several cases. A three-digit argument to near. A four-digit second argument to distance. A short value given to lookup --distance-from, which probably goes through the same parsing. A nine-digit run with no hyphen, which must be refused rather than read as ZIP+4. Each expects the exact message.